The HTTP client service enforces one fixed set of allowed addresses, given once at startup, for every caller. Instead, each request should be limited to the addresses granted with that specific call, so different callers can reach different hosts and calls without a grant reach none.

Right now the desktop builder passes `config::http_url_scope()` into `make_http_client_service`. The `HttpClient` stores that `CommandScope` in its `State`, and `prepare` checks every request against it through `services::parse_http_request`. So the allowed addresses are one process-wide list, unrelated to whoever issued the command. Since `CommandCall` already carries an optional `scope` tied to the call's grant, I want `prepare` to use `call.scope` and drop the stored scope, the constructor argument and the factory argument. If a call has no scope, I fall back to a static empty `CommandScope`. That way a missing grant means no address is allowed, rather than everything being allowed or the service crashing.

The builder then calls the factory without arguments, and the `config/permission_set.h` include is no longer needed. I still need to check that whatever fills `call.scope` really produces the HTTP URL scope the old config supplied. Otherwise requests that work today would start being refused. Tests should cover three cases: a request inside the call's scope is admitted, one outside it is refused, and a call with no scope is refused for any address.